A game saved in the middle of a battle does not come back looking the way it was saved. The view not on screen is stepped only rarely, so it is saved with work still pending (last turn's flags still out, figures still falling), and a loaded game can never finish those. After loading, the overview marks and map tiles still show what stood there before the load. The scars are drawn at random, so they change too. Saving and loading should give back the same map, the same picture, with nothing left half played.

Today the layer's save writes each display object's state as it stands at that moment. Each of the two layers, normal and reversed, drives its own view. The one on screen steps at VisibleRate and the other at HiddenRate, which the header comment gives as once a second. So the hidden view often lags behind the logical game. A flag from the turn before may still be up, and figures may still be on their way out of formation. A game loaded from that file has no way to play the rest. The shown view can be busy in the same way. The app side will wait for it, bounded by SaveWaitMs, and that wait needs a question to ask: whether the shown layer's view still has a command or loose sprites on any object it has not adopted.

For the hidden view I do not want to wait in real time. I plan to step it right away before the save, calling updateDisplay with the current tick count again and again while clients_ (probably the objects still asking for ticks) is not empty. This only plays what is already due. The hidden view answers nobody, so nothing on the logical side moves. The loop needs a bound: a waving flag keeps its object stepping for ever, so I stop after SettleSteps, set at 400. Each step starts at most one command per object and plays at most one event per sprite, so 400 should be far more than any real backlog. The layer on screen returns early and is left alone, and so does a run with no Application instance. The pair's saveGame settles both layers before writing either, because the full-size landscape's save follows each layer's own.

On load, the objects are put back but the screen is not. The overview's markers and the tiles' lists of visible sprites still reflect the game before the load, and any box that is not repainted shows stale pixels. After all the bytes are read, each layer redraws itself whole. For the overview, it draws a marker for every cell from hexColours_, limited to the smaller of the colour count and rows times columns. The index is split as i mod mapRows_ and i div mapRows_, and NoColour, or having no colours at all, draws as 0. For every landscape, it invalidates the whole area first so the terrain with its scars comes before the sprites. Then it rebuilds each tile's visible sprites and invalidates the tile. I run this even when the load is not whole, since the old picture is wrong either way.

The scars come from a roll of the dice at region creation, so a remade map shows different ones. They should come from the hex id. The roll still has to be taken so that seeded battles play alike, and dice a test lays down should still decide the scar.

viewShown becomes public because the pair needs it. For tests, a play-through should save and load, then compare screenshots of the map before and after. Any areas that can honestly differ are left out of the comparison. The test should also check each unit's hex, facing, fallen figures and flag in both views. A test should pin down that a save taken while flags are still out in the hidden view loads with them put away.